When a sprite is dragged past the right or bottom edge of the room, it should stop on the room's last block, so it can still be grabbed. Today the limit comes from the map picture's size in pixels, not from the room's size in blocks, and the test says the same. Doors and scroll rectangles need one shared limit too. The main-window tests also each carry their own copy of the same window fixture. That should be one shared fixture, so each test only adds what it needs.

This test file defines its own Editor struct. It builds an EditorState over the folder's os.bin, a frmMain with scripted dialogs, and helpers to open a ROM, pick an area or room, type into a combo box, and find a cell's point on the map. At least two other main-window test files have nearly the same struct, and one of them also resizes the window before showing it. These copies will drift apart. I want one shared testing::Editor in a common fixture header, taking an optional window size, and each file uses it. The scroll-bar test can derive from it to add its large-room helpers and call ChooseRoom rather than set the combo box by hand. I still need to check that the shared fixture has every helper this file uses: Open, ChooseArea, ChooseRoom, Type and CellPoint.

The real issue is the clamp. The edge test asks for MapPicture.Width() and Height(), drags to 40 pixels past them, and expects the label at width - 16 and the entry at width / 16 - 1. The scroll drag in frmMainMap computes its limits the same way, from the picture's pixels. The room's extent in blocks is a separate concept. EditorState should state it directly as MapBlocksWide() and MapBlocksHigh(), taken from Layout.Width and Layout.Height divided by 16. Its comment says this is the level layer's size, else the largest usable layer's. Sprites, doors and scroll rectangles should all clamp to those numbers, not each do its own pixel arithmetic. The enemy drag code probably uses the picture size as well, so it needs the same switch. I'll check it rather than assume.

I could keep the pixel-based numbers in the test and only change the code. Then the test would still encode the old rule, and it would keep passing by accident wherever the two sizes agree. So the test should ask the state for the block counts.

The old test depended on where the label sat before the move. The new test first places the label on the last block with PlaceAt(16 * lastX, 16 * lastY). It then sends a move far below the room, at y 4000, with x at 72. It checks that Left and Top stay at 16 times the last indices, and that entry->X and entry->Y equal lastX and lastY. The entries are uint8_t, so I compare them as int against the int block counts.

The door test should gain a matching case: a drag far past the bottom-right corner puts XEnd and YEnd on the last block. Undo should then restore the door to where it was before that move, which proves the clamped move is recorded as a real step. The scroll drag should pass MapBlocksWide() - 1 and MapBlocksHigh() - 1 to DragScroll, so all three drags share one limit.